The generated PHP script can reach the database from several places now: inserting, listing and deleting records. Each place should not open its own connection. When the server does not answer, the script should not stall a second time waiting for it.

Today AddConnectFunction emits only zestrel_connect, which opens a fresh mysqli connection with the strict SQL mode every time it is called. The new delete path, which calls zestrel_db() inside a try block, and the paged records view now reach the database too. They probably run within the same request as other database work. Opening a connection per use wastes round trips. Worse, an unreachable server would make every caller wait out its own connect attempt.

I'll add a generated zestrel_db() wrapper. It keeps the connection in a function-local static and also keeps the first Throwable from zestrel_connect, then rethrows that same failure on later calls instead of retrying. I prefer a static inside a function over a global $db, because callers can't overwrite it and the lazy connect only happens when something actually needs the database. Existing callers that assign $db from zestrel_connect still need a look to see which should switch over. A test should check the emitted text and, ideally, that a second call after a failed connect throws again without trying to connect.